The built-in list of Dutch words used to generate text contains "lettertypen", which should no longer appear. That entry needs to become "lettersoort". The list must keep its 96 entries and the total length of generated output should not change.

The WORDS table is a fixed array of 96 std::string_view entries, probably used with EXTENSIONS such as ZIP, ARJ and TXT to build synthetic listings. One entry, "lettertypen", needs to be replaced by "lettersoort". I am swapping that single string in place rather than removing it or appending a new word. That keeps the array at exactly 96 elements, so the declared size and any index or modulo arithmetic over WORDS stay valid. Both words are 11 lowercase ASCII characters, so the byte length of anything built from the table is unchanged. I should still check whether expected output or a fixed seed depends on the exact text.

Any test that pins generated content by word, or checks a hash or golden file, will need its expectation updated. A useful test would confirm that "lettertypen" no longer appears and that the table still has 96 entries. The always_inline attribute being added to the AVX2 sift32 lambda elsewhere is unrelated to this word table.